At process exit, the websocket server's background thread can still be building and sending broadcasts, and logging, while the process's static objects (loggers among them) are being destroyed. The order of destruction across files is not known, so this can crash or misbehave at shutdown. The server's thread should be ended before those statics go away. There should also be a way to stop the server explicitly.

Right now the only way the server's thread ends is in the WebsocketServer destructor. It stops impl_->ioc and joins the thread. The shared server made by create_server lives in g_server, a static shared_ptr, so that destructor runs during static destruction. By then loggers and other statics in other files may already be gone, while the thread may still be broadcasting or logging. Since I cannot order statics across translation units, I need a hook that runs earlier. A function registered with std::atexit after those statics were constructed runs before their destructors. So create_server registers stop_server_at_exit once, through a std::once_flag. That function copies g_server under g_server_mutex, releases the lock, then stops the copy, so it never joins while holding the mutex.

I'm pulling the destructor's body out into a public stop() that the destructor calls. I'm also guarding the join against the calling thread being the server thread itself, because a self-join throws. That case could come up if exit is called from the server thread or its last reference drops there. stop() may run twice, at exit and then in the destructor, which should be harmless: ioc.stop() can repeat, and the second call finds nothing joinable. Queued messages that were not sent are dropped; the header comment needs to say so. A test should check that stop() returns with the thread ended, that calling it twice is fine, and that the process exits cleanly while broadcasts are in flight.